The desk's @pause statement and its state updates bypass the replaceable message set that the desk already uses for failures, run times and delete confirmations. Pause opens its own box, and the dialog learns of state changes through a separate callback. As a result, a test cannot answer a pause, and there is no checked behaviour for pressing the run button while a pause is waiting. Pause questions and state notices should go through the same messages. A stop during an open pause should withdraw the question and end the run as interrupted (-900).

Today the desk reports failures, run failures, the run time and the delete-all confirmation through a DeskMessages object. By default that object is a MessageBoxes built over the main window. Pause does not use it: the statement table gives pause the desk itself, and the box is raised on the GUI side while the run thread waits for the answer. State changes reach the dialog through on_state_changed. So the existing RunCycle test can swap in RecordedMessages for everything except pause and state. A run that stops at @pause either needs a real box, or it cannot be tested at all.

I want DeskMessages to carry three more things. One asks a pause question and takes a std::function<void(bool)> for the answer. One closes an open pause. One tells the receiver that the state changed. The answer has to be a callback rather than a blocking bool. The GUI must not block, and the reply may come much later or never: it can come from a box button, or from a stop that takes the question back. MainDialog can then inherit MessageBoxes and hand itself to the desk with set_messages. Its show_state becomes the override, and on_state_changed goes away. The destructor clears the messages instead.

Edge cases matter in the fake. RecordedMessages answers at once when pause_reply is set. Otherwise it keeps the callback open. Its close_pause does nothing when no question is open. It clears the stored callback before calling it with false, so a close that re-enters cannot call it twice. On the desk side, a stop while the run thread waits on pause must call close_pause. The resulting false answer has to count as an interruption, so the run reports -900 at the pause line rather than hanging.

The test should pin down four things. A true reply lets `after` be assigned. A false reply stops before `never`, with -900 at line 1. A bare @pause asks with the default text "OK で続行、キャンセルまたは × で中断". With no reply, the run stays running until press_run stops it, and then "pause closed" and a -900 failure follow in order. It should also check that show_state fired at least seven times over the three runs, and that no real boxes appeared.